The Johansen setup's variable-list dialog accepts VAR as a command, only to answer "INVALID COMMAND". VAR does nothing in this list. It should not be offered at all. The dialog should show only ADD, DEL and END, and meet a typed VAR with "no such choice". That way the dialog stops advertising a command that it then rejects.

Today the Johansen list in "the VAR command" case takes VAR through the usual list_dialog helper, and the list answers "INVALID COMMAND". That means the command is part of what the dialog will take. The list has no use for it, though. Other tests that change alongside this one, in the GARCH and step-response setups, take the same view: a list offers VAR only where it does something, and otherwise shows just "(*) ADD  ( ) DEL  ( ) END". The Johansen list should follow that shared rule rather than keep its own refusal.

In the test I type the choice and the names on one line, "VAR LRM", rather than going through list_dialog. The menu itself now rejects the line. I expect, in order, the three-choice menu line, then "no such choice", and then, after the empty list ends, "THE VAR HAS NO VARIABLES". That last message shows the typed VAR added nothing to the list. I renamed the case to say the list does not offer VAR. The Johansen list code probably needs its menu choices changed to match, which still needs a look.